The cutoff filter on the wet signal runs each stereo channel through its own call. Each call walks every section twice, once to filter and once more to flush subnormals, and the coefficients are checked once per channel even though both channels share them. Stereo processing should filter both channels together in one pass per section, with the flush folded in. The result for each channel must stay bit-for-bit what its own call gives today. That includes a channel whose history has blown up to infinity or NaN, a silent channel, and modulated cutoff spans.

Today `processFilter` checks whether the coefficients are dirty or whether frequency, resonance, gain or type have changed, and recomputes them inline if so. It then runs `min(order, sectionsMade())` sections. For each section it calls `SignalProcessing::biquad` in place, then `flushDenormals` over the same buffer, then `clearBadStateValue` on that channel's state, which lives at `channel + s * channels`. The kernel calls this per channel, so a stereo block reads every buffer twice per section and runs the two recursions one after the other. Each recursion is a serial dependency chain, so the core sits idle waiting on latency.

I want to lift the coefficient check into its own `updateCoefficients` so a single-channel call and a paired call share it. I also want to switch the single path to a fused `biquadFlushed`. A pair entry point, `processPair`, should split the block into spans and hand each span to a `processFilterPair`. That function updates the coefficients once and runs a two-channel `biquadPairFlushed` per section. Channel 0's state sits at `s * channels` and channel 1's at `1 + s * channels`, and each state gets its own `clearBadStateValue`. Running the two independent recursions side by side overlaps their latencies, which vectorising along time cannot do.

Spanning in `processPair` treats the input as modulated only when both frequency and resonance are buffers. Then the span is `min(subBlockSize, frames)`, and otherwise the whole block. Each span reads frequency, resonance and gain at its start frame. This probably mirrors the single-channel `process`, and I need to confirm that, because any difference breaks the equality with separate calls.

Fusing the flush has to keep the old meaning exactly. The output sample is zeroed when its magnitude is below the float minimum, but the history keeps the unflushed y, as it did when the flush ran after the filter. Infinities and NaNs must propagate per channel and be cleared per channel, so a poisoned channel never leaks into its partner. Zero frames returns early. An order beyond the sections that exist still runs only those sections. The pair path asserts `channels >= 2`.

The kernel also needs work. It currently processes each channel start to finish, so with in-place host buffers, writing channel 0's output could clobber input that channel 1 still has to read. I will take every input first, build the modulators, read the wet signals, and then filter the pair when both channels are present. A lone channel falls back to the single filter before mixing.

Tests should pin two things. First, the fused and unfused biquad passes must match a plain one-pass direct-form-I recursion bit for bit. That should cover lengths that hit every vector remainder and exceed the largest block, in-place and offset layouts, subnormal-ringing inputs and an unstable filter, each run twice so the history carries over. Second, a paired filter must give each channel exactly what its own call gives. That should hold across two sections and two blocks, for constant and modulated parameters, for an infinite or NaN history on one channel, and beside a silent channel.